The terminal output of a symbol today is drawn only in text characters, with an option to invert it, so whether it scans depends on the terminal's theme. I want an output for terminals that take ANSI colours that reads correctly on light and dark themes alike. It should keep the same quiet-zone margin default.

Today SymbolTerminalText draws the symbol with a margin and an inverted flag. The result rests on the terminal's own foreground and background, so a user on a dark theme has to know to invert it. For terminals that take ANSI colours, I can set the background explicitly: black (40) for a dark module, white (47) for a light one. Each module is two spaces wide so it comes out roughly square. Then no theme choice matters and no inverted flag is needed.

I clamp a negative margin to zero and walk a side of n plus twice the margin. Cells outside the n×n symbol count as light, which gives the quiet zone. To keep the output short, I write a colour code only when it differs from the previous cell, with -1 at the start of each row so the first cell always gets one. Every line ends with a reset (0m) and LF, so the colour never bleeds past the line. The header needs the declaration with the kQuietZoneModules default. A test should check that a margin of 0 and a negative margin give the same output. It should also count the colour codes per row and check the reset and LF at each line end.